Event handlers on the main form are registered by passing the event name as a free-form string literal such as "_QuestionsRamdomizeQuestions_Action". A typo or a renamed control fails silently, because the handler just never fires. Hooking up a handler should use names that the compiler checks, so that a wrong or stale event name breaks the build rather than dropping a menu action at run time.

Today AddLevelFilters calls w.On with QStringLiteral names for the level 1/level 2 filters, the reset, the ordering and the randomize menu items. On probably looks the string up in some table of events. A mismatched string only shows up when someone clicks the menu and nothing happens. Several of these names are easy to mistype, and "Ramdomize" is already misspelled. I keep that spelling exactly, since it has to match the event's existing name. I want these references to be compile-checked.

The approach is to refer to named members on frmMain, such as frmMain::_QuestionsDisplayLevel1QuestionsOnly_Action, in place of the literals. The handlers and fw::Runs stay as they are. I don't want to keep strings behind a runtime assertion, because that only moves the failure earlier. It still doesn't stop the build. frmMain has to declare these members, and On needs to accept them. I still need to check what type they have and how On resolves them. The same swap applies to every other AddXxx registration on frmMain, such as cmdResume_Action, cmb1_Change and Timer2_Action. A test should check that each menu action still dispatches to its handler. It should also check that both reset-to-both-levels and order-questions still call ShowInStoredOrder.